When a share run publishes many files, the request that sets their new order is built as one large string in memory. For big runs this text can grow very long. The order should be producible piece by piece, so it can be written to a file as it grows rather than held whole.

Today JSONListWriter only accumulates: add() appends each element to text_, reserve() sizes the buffer, and finish() hands back the whole document, or nothing when an element is not UTF-8. In the publish step, the order body is {"value":[{"id":…,"order":n},…]} with one entry per published id. The whole of it sits in one string before it is sent. I want a way to drain what has been written so far, leaving the writer able to go on. Exchanging text_ with an empty string does that cheaply: the caller gets the buffer, and the writer continues with a fresh one.

The writer's list state, such as whether a comma is owed, must still be kept so the pieces join into valid JSON. That needs a look in add() and finish(). Taken pieces mean nothing unless finish() returns a value. The caller has to drop its partial file in that case, and the comment says so.

Tests should check that the taken pieces plus finish() equal what a plain finish() gives, that this holds for zero, one and many elements, and that a bad element still yields no document.